The test helper that auto-answers file dialogs leaves its timer running after the test. It can tick once more and touch an answer object that no longer exists, and it leaks when no dialog ever appears. Tests should leave nothing behind.

Right now `file_dialog_answer::arm()` allocates a bare `new QTimer` with no owner. The timeout lambda captures `this` and the raw timer. The timer only schedules its own deletion with `deleteLater()` once an answered dialog is gone or hidden. So if the test finishes first, the timer can fire again and dereference a dead `this`. And if no dialog ever opens, that branch is never reached and the timer leaks. The existing comment accepts the extra tick as harmless, but it is a use-after-free waiting to happen.

I'll give the struct a `std::unique_ptr<QTimer>` member and create the timer into it. Destroying the answer then destroys the timer, and with it the connection, so no tick can outlive `this`. Because ownership now sits with the answer, the "done" branch should just `stop()` instead of `deleteLater()`, which would double-delete. I need to include `<memory>`. A test worth adding arms an answer with no dialog and checks that nothing fires or leaks after scope exit.